Asking which module holds an address gives wrong answers for the main program. When the address is in the executable, ModuleOfAddress can fail to return the program's own handle, and ModulePathOfAddress can report a bare or relative name instead of the full executable path. Code that locates itself or its neighbours through these calls then goes wrong. Addresses in the program should map to the program's handle and its absolute path. ExecutablePath should return nothing rather than a cut-off path when the buffer is too small.

Both ModuleOfAddress and ModulePathOfAddress work from dladdr's dli_fname. The code assumes the main program shows up there as an empty string. But dladdr may answer with argv[0] instead. In that case ModuleOfAddress passes that name to dlopen with RTLD_NOLOAD, which probably fails or finds the wrong object, rather than passing nullptr to get the program's handle. ModulePathOfAddress has a similar flaw. It only falls back to readlink of /proc/self/exe when the name is empty. A slash-less name like "test_platform" is kept as is, and a relative name with a slash is taken as the path too.

I don't want to pattern-match on dli_fname. I'll ask dladdr1 with RTLD_DL_LINKMAP for the owning link_map and go by its l_name. The main program's link map has an empty name, which is a reliable signal. For the path in that case, I'll call ExecutablePath rather than readlink again, and give up with 0 if it fails. Paths of other modules longer than the caller's buffer are still cut at the end, as before. ExecutablePath must return 0 and leave an empty string when the buffer is too small, and return 0 for size 0.

The tests should check several things. An address inside TOVRAN maps back to TOVRAN's handle, and its path ends in "/TOVRAN.so". A function in the test program maps to a non-null handle that differs from TOVRAN's. LookupOrdinal on that handle, and on nullptr, gives nothing, even though a global-scope lookup through the program could reach TOVRAN's export. The program's module path must equal ExecutablePath, which ends in "/test_platform". LookupOrdinal's behaviour on the program handle still needs a look.